The printed log sheet and the HTML page each read the minimum water temperature back from the record in their own way. With a comma as the decimal separator, a point can pass as one, and they can disagree on blanking an implausible value. Both should read it the same way, in the user's format.

Today FillSheet copies MinWater, turns each occurrence of UserDecimalSeparator() into '.', and parses the result with QString::toDouble. Under a comma locale, text with no comma, such as "12.5", is left alone and reads as 12.5, so a point that is the group separator there passes as a decimal point. The HTML table's minWaterText does something else again: it maps only ',' to '.' and accepts whatever prefix strtod manages to read. The two readers can therefore blank different values. I will add one shared reader, UserNumberValue, which parses with the locale that owns the user's separator (C's when that separator is '.') and rejects group separators. Both callers then use it, and an empty or unreadable value comes back empty and the text is kept as it is.

A test should pin down, under a comma locale, that "12,5", " 40,5 ", "-3,25" and "104" read correctly, and that "12.5", "1.234,5" and "" do not read. The places that still look up the system decimal point themselves, the log editor and the exchange separators, should switch to UserDecimalSeparator() at the same time.